When a game controller doesn't work, nothing says why. If DirectInput fails to start, or its device listing fails, there are simply no controllers. A controller whose device can't be created silently drops out of the list. A failed open only means "not opened", and a failed read collapses into a few coarse kinds. Controllers that don't report their vendor and product ids through the device also show 0000:0000. I want each controller, and the controller system as a whole, to record which step failed and the exact Windows answer. Recordings, taps and users could then explain a missing or dead wheel, and the ids should be filled in wherever Windows knows them.

Right now every DirectInput step here reports success or failure and throws the reason away. startDirectInput returns a bool, and EnumDevices's result is ignored. In listSystemControllers, a controller whose CreateDevice fails, or succeeds without an object, is skipped with a continue. openSystemController folds SetDataFormat and SetCooperativeLevel into one false, and acquireSystemController returns nothing. readSystemController maps Poll and GetDeviceState results onto four values of SystemRead. Because skipped controllers shift everything after them, the code also keeps a separate instances array so that the force feedback device can find the GUID for each created device.

The fix is to carry a step plus an HRESULT through every one of these functions: Start, List, Create, Format, Share, Acquire, Poll and Read. The step says where it failed and the HRESULT says what Windows answered. I prefer this to widening SystemRead. An enum of outcomes loses the code, and readers elsewhere already need to tell a lost or not-acquired read from a hard one. I'll leave that decision to a shared acquiredAgainAfter check rather than comparing codes here. The caller in the controllers code then opens only controllers with no fault. It counts an Acquire failure as opened, since that controller is acquired again as it is read, and it keeps the fault on the controller. The simulated and recorded paths need matching signatures, and the recording has to keep the step and answer.

Create failures will no longer be skipped. The controller stays in the list with its type, name and a Create fault, and its device slot is empty. That keeps device index i equal to listing index i, so the separate instances array can go, and listedInstance reads the GUID straight from the listing. Since the listing moves to a shared header, listInstance leaves the anonymous namespace and also copies guidProduct. When the id is 0000:0000, either because there is no device or because DIPROP_VIDPID gave nothing, productId falls back to the product GUID. It trusts that GUID only when Data2 and Data3 are zero and Data4 ends in the "PIDVID" marker; otherwise the id stays 0000:0000. If an earlier look that detected an arriving controller already enumerated devices, takeLookedListing hands me that listing instead of calling EnumDevices a second time.

Several edge cases need care. A success that returns no object, whether from DirectInput8Create or CreateDevice, still counts as a failure and is reported with the answer given. A missing module is reported as DIERR_INVALIDPARAM. A missing DirectInput8Create entry is reported as HRESULT_FROM_WIN32 of the last error. A failed Poll skips GetDeviceState and is itself the fault. A successful read on a device whose last Acquire failed still reports DIERR_NOTACQUIRED as a Read fault, so a faulty wrapper can't make an unacquired device look live. The acquired flag is cleared only when the fault is the kind that calls for a new Acquire. A null device gives E_POINTER at Create, Read or Acquire.

Other code and the tests compare against named DirectInput answers without including dinput.h. So I'll add static_asserts tying each directInputAnswer constant to its DIERR value.

The tests should inject a fault at each step. A Start or List fault should appear as the system fault and leave no controller fault. Create, Format and Share faults should leave the controller unopened and carrying that fault. An Acquire fault should leave it opened. Over several passes, a controller that can't be read should cost exactly one read call per pass, and an Acquire call only after a read that asks for one. Recordings made before faults were kept also need a test.